When a thin bright line in a frame survives a small median filter, document detection can report it as a document whose box has zero or negative height. Such a region should not count as a document. Detection should fail, leave the caller's box untouched and return no boxes.

The existing ThinRegionIsNotADocument test only checks that any boxes found have width and height of at least 1. It does not cover the case where a small median (3 here) lets a 6- or 10-pixel line through to the contour stage. Going by the arguments, 5 is probably the Sobel aperture. After downscaling, such a line is at most five reduced pixels across. When the box is shrunk by the aperture, nothing of that height is left, so the result is a box of height 0 or below. The detection path probably needs to check the size after that shrink and drop any region that comes out non-positive, in both DetectDocument and FindDocumentBoxes. Clamping to a minimum size would be wrong, because it would invent a document that is not there.

The test should run both line widths on a 1920×1080 frame. It should check that DetectDocument returns false and leaves a sentinel box unchanged, so that a failed call does not partly overwrite the output. It should also check that FindDocumentBoxes returns false and leaves the list empty.